When a Runtime is destroyed, detached tasks that are still suspended on a Waker never get released. Their coroutine frames, and everything they own, leak. Shutting down the runtime should destroy such still-waiting tasks so their resources are freed.

Today Waker::wait stores the resumption handler in Waker::Impl under its mutex and waits for someone to wake it. Suppose the task is detached and nobody ever wakes it, as with a loop selecting on a queue it keeps open itself. Then there is a cycle: the frame owns the waker, the waker's Impl owns the handler, and the handler owns the frame. Stopping and joining the workers in ~Runtime does not break this cycle, so the frame leaks. I plan for Impl to become a spot in a per-runtime parking registry. When wait starts, before the handler is stored, Impl registers with the parking of the current worker thread. At that point nothing can resume the task, so impl is still alive. evict hands the handler back under Impl's own mutex. The Impl destructor deregisters itself. I am not trying to break the cycle through weak references in the frame, because the handler really does have to own the frame until it runs.

Lock order matters. shutdown calls evict while holding the parking lock, so Impl must never take the parking lock while holding m. Registration therefore happens before the lock is taken. If add returns false because parking is closed, the handler stays with the waker. On a thread that is not a worker, current_parking is null and no registration happens. Registration runs only once per Impl. The test spawns a loop holding a shared_ptr and checks that it is still alive while the runtime runs and expired after the runtime is destroyed.